Building a publication plan checks every kept picture file on disk from the window's thread, so with thousands of entries the window stalls before publishing even starts. Those disk checks should happen on the publication's thread instead, and a missing picture should still simply mean no thumbnail. Cancelling must still report accurately how many files were already written.

Right now PublicationPlan::of builds a QFileInfo for every kept copy of the entry's current address and computes each thumbnail's stamp string (name, size, modification time, taken date, size setting) on the calling thread, which is the window's. I want Thumbnail::stamp to be a function that the publisher calls on the publication's thread, with an empty result meaning there is no picture, so that thumbnail is skipped. This is a smaller move than pushing the whole plan building off the window thread. One consequence is that an item gets its thumbnail path before anyone knows the file exists. The publisher builds `wanted` from `present` and then walks the series, so it probably drops thumbnails that were never made, but I still need to check that.

While I am in the publisher, I am moving thumbnails and pages onto the same chunked write path, `inChunks`. Writing pages in batches probably changes how many files are already on disk when a cancel lands. So in refusals_data the "cancelled" row now expects 1 instead of 3, in both the count and the message "Publication annulée : 1 fichier(s) déjà écrit(s)". In cancelFromTheWindow the test thumbnails must pass the stamp as a lambda returning the ref. The tests should pin down that cancelling reports exactly the files written and that the window can still cancel mid-run.